The PostgreSQL test environment can only make data sources that log on as the trusted superuser. That means nothing can check how the move to PostgreSQL behaves against a server that asks for a password. The test setup needs a way to make a PostgreSQL data source whose database belongs to a fresh role that must log on with a given password. A wrong password and a right one can then both be exercised end to end.

Today makeDsn writes a PostgreSQL data source into the isolated odbc.ini, and every connection, set-up ones included, goes through pgConnStr as the postgres user. The cluster trusts that logon. The cluster script is meant to ask only members of one group role for a password and trust everyone else, so the group's name goes in the header as PgPasswordGroup. The helper I'm adding builds on makeDsn instead of duplicating it. It picks a unique lowercase role name from a UUID, capped at 40 characters, and sets that as the data source's Username. Then, through an admin RawConn to the postgres database, it creates the role with LOGIN, the password and membership in the group. It also makes the role the owner of the data source's database, so the moved tables end up owned by that role.

To learn which database makeDsn chose, I read the Database key back with a small dsnOption helper over SQLGetPrivateProfileString. The password is interpolated into SQL, so single quotes must be doubled. The test should pin down that a wrong password fails with the server's own "password authentication failed" text, leaves the settings unswitched and leaves the public schema empty. It should also check that the right password moves the data and makes the role the table owner.